The tests for a helper process that breaks partway through a session are split across three separate cases, and each one checks something different. The "killed or exited" case never confirms that nothing stray was delivered or that the drop happens quickly. The bad-frame-length case has no time bound. The stalled-reader case never confirms that a new helper process replaced the old one. I want every breakage mode held to the same guarantees: the handler closes once, without hanging, delivers nothing, and the next write brings up a fresh helper under the same server name.

Right now there are three tests. `helperGoneMidRun` either SIGKILLs the helper or sends it `Die`. It then waits for `handlerClosed`, checks that the handler is disconnected, reconnects, and compares the pid. `hostileFrameLength` sends `BadLength` with a hostile length. It checks the close, checks that `received` stays empty, and waits for the pid to change. `stalledHelperDoesNotBlockForever` builds the handler with a 300 ms third argument, stalls the helper, and pushes a 16 MB echo. It checks that the synchronous write returns within 4000 ms. These are really one scenario with four ways to break the helper, yet most guarantees are checked in only some of them. A regression like "a killed helper leaves a partial frame in `received`" or "a bad length hangs for a while before closing" would go unnoticed.

I'll fold them into a single data-driven test. The data column is a `QString`. It is either one of the words "kill", "die" or "stall", or a decimal frame length that the helper will announce. I'm using a string rather than two columns (an enum plus a length) because one column keeps the rows readable. `toInt` parses the four length rows without trouble: `0x7fffffff`, `kMaxFrameSize + 1`, "-1", and `qint32(0x80000000)` rendered as "-2147483648". The only cost is the branch on the string in the body, and that stays small.

Every row gets the same setup. The handler uses `helperPath()`, `kConnectTimeoutMs` and the 300 ms value, so the stall case still has its short limit and the other rows just carry it unused. The test echoes "before", clears `received`, and records the pid. I start the timer before the breaking action rather than after the setup write, so the bound covers the whole drop. Then come the shared checks. `QTRY_COMPARE` waits until `closed.count()` is 1, then elapsed time must be under 4000 ms. The stall row previously used a plain `QCOMPARE` after a blocking write. `QTRY_COMPARE` still works there because the count is already 1, and it also lets the asynchronous kill, die and bad-length rows settle. Its default wait is longer than 4000 ms, so the elapsed check still has teeth. After that the test checks `!isConnected()`, an empty `received`, that `helperProcessId()` eventually differs from the old pid, and finally `connectAndEcho("after")`.

There are edge cases to watch. For the stall row, the empty-`received` check now also asserts that none of the 16 MB echo leaks through as a delivery, which the old test never looked at. For kill and die, the pid check moves from after the reconnect to before it. That relies on `helperProcessId()` changing once the broken helper is ended, even before a new one starts, probably by returning some "no process" value. The bad-length test already depended on that, but I still need to confirm it holds when the helper exits by itself. Clearing `received` now applies to kill and die too, which is necessary for the emptiness check to mean anything.

Nothing outside this test should need to change. The `helpercmd` commands `Die`, `Stall`, `BadLength` and `echo` are used exactly as before. I should still look over the test list to make sure nothing else refers to the three old test names.

The combined test pins down a contract for every breakage mode. The handler closes exactly once, within 4000 ms of the fault, ends up disconnected, and delivers nothing. A different helper process is in place by the next write, under the same server name, and that helper echoes correctly.